When a directory given on the command line (or chosen, or remembered) is a copy of an SD card on a disk, it should open as a card in the same way everywhere. Today each place decides for itself whether a folder holds a card, and they can disagree. For example, one place may treat a file named like the Front folder, or a path ending in a separator, differently from another.

Right now PlaybackHost::OpenInitialSource builds a QDir and checks for "Normal/Front" or "Parking/Front" on its own. It then picks SourceKind::Card or SourceKind::Folder. The filer container does its own check the same way, and the source dialog needs one too. QDir::exists also returns true for a plain file named Front, so a file could pass for a card's folder. Since the decision now sits in a shared browser::KindToOpen, I call that here with SourceKind::Folder as the chosen kind instead of keeping a private copy of the check.

The filer container's OpenSource probably also runs the chosen kind through KindToOpen. That means it cleans the path, including a trailing separator, when the kind changes. Calling KindToOpen here too is then partly redundant, but it harmless and keeps this call site explicit. Tests should pin down several cases. A copy with Normal/Front opens as a card, and so does a copy with only Parking/Front. A folder with only Normal/Rear opens as a folder, and so does one where Normal/Front is a file. The same holds for a path with a trailing separator.